The file routines report failure as a bare int. Callers compare against 0, and the tests compare against loose constants such as kFileOk, kErrNotAFile and kErrPermissionDenied. Nothing stops a caller from comparing against an unrelated number, or from passing some other integer to FileErrorDescription. We want these routines to return a proper error type so that a mix-up is caught at compile time. The decode, read and replace routines and everything that checks their results should speak in those terms. Behaviour must stay as it is.

In this file, ItemsOf and AfterWrites decode a stored blob with DecodeProgramRecord or DecodeParameterRecord. When the result is not 0 they bail out: ItemsOf returns the output it has so far, which is still empty, and AfterWrites returns an empty vector. The comparison against a literal 0 only works because the error is a plain int. Once the decode functions return files::FileError, which is probably a scoped enum, `!= 0` no longer compiles. So these four checks have to compare against files::FileError::Ok. The early-return paths stay exactly as they are.

I could leave an int-returning overload or add an implicit conversion, but that would bring back the problem of comparing against bare numbers. Changing every caller is cleaner. Beyond this file, the same edit is needed in LoadRecord, ModelOf, DiffSets and IdentityOf. Diff and WriteAuditCsv hold the result of ReadWholeFile or ReplaceFileContents in a `const int`, so those become `auto` and compare against Ok. FileErrorDescription then takes the enum. ReportFileError still returns an int that the test compares with 0, so that part stays. Any other caller that compares these results with a number probably still needs a look, and the compiler will list them.

The tests should switch from kFileOk and the kErr constants to the enum values. The round-trip layout tests still assert Ok, and ReadErrorFromErrno still maps EACCES and EPERM to PermissionDenied and ENOENT to PathNotFound. The refused-target test still expects the NotAFile description text. Since the only intended effect is stronger typing, passing the existing tests unchanged in meaning is the check I need.